Sound matching (Ctrl+M) can only line the camera angles up against one another. Many shoots also have a separate sound recorder, for example a WAV from a desk, that started before any camera. I want to add such a recording to the edit with Ctrl+L and have Ctrl+M match every angle against it. Each angle's start frame and the recording's own start point, in milliseconds, should be filled in. The recording should survive saving and reopening the edit unchanged, and its start point should be adjustable by ear in the start-point dialog.

Today the `SoundMatchWindow` fixture has one helper, `matchBySound`. It creates and shows the window, loads each clip, presses Ctrl+M, and waits up to 120 000 ms for a message. The existing test then checks the start-frame list. It also checks message text such as "C: frame 88 (offset 2.690 s, confidence 0." and "Angle A now starts at frame 21, so that angle B". So matching is always relative to angle A. Nothing yet exercises a separate recording as the reference, and that is the feature I need to pin down.

I give `matchBySound` an optional `recording` string that defaults to empty. Existing callers keep working without edits, and I avoid writing a near-copy of the helper. When the string is set, I queue the path on a new `soundRecordingDialog_` and press Ctrl+L before Ctrl+M. This follows the pattern the fixture already uses with `openDialog_`, `saveDialog_` and `openEditDialog_`. The fixture header needs the new `QueuedFileDialog*` member. The place where those queued dialogs are handed to the window probably needs the matching hookup; I still need to check that.

The new test builds three angles with `soundAngle` ("a" at 10, "later21" at 10.84, "earlier67" at 7.31). It builds the recording with `soundRecording("desk", 8, "pcm_s16le", "wav")` and skips with the given reason if any clip cannot be produced. After matching, List3 should read "21", "0", "88" for the angles, with "2840 ms" last for the recording. The recording's start is a time, not a frame, so the list must show it in milliseconds. List2's last entry should be the recording's path with a "\u266A " prefix, so it is told apart from the angles. There should be exactly one message, and it must begin "Start frames found from the sound recording:\nA: frame 21 (offset -2.000 s". A negative offset is the edge case here: the recorder started 2 s before A.

Persistence matters as much as the match. After clicking `Command5`, I save with `Command3`, reopen with Ctrl+Shift+O, and do the save and reopen a second time. Byte-comparing the two saved scripts catches anything the reader drops or rewrites. I also assert that the script contains a line `audio=wavsource("<path>").delayaudio(-2.840)` with CRLF endings. That fixes both how the recording is written and that its start turns into a negative delay in seconds.

Last, I open the start-point dialog on entry 3, the recording's row. Its `PlayerWnd1` must open without error and report 40 000 frames. For a recording, the player counts one frame per millisecond, so that positions typed there are milliseconds. Typing "2900" and pressing OK must set `edit().soundStart().entry(0)` to "2900". This shows the recording's start lives in its own sound-start list, separate from the angle start frames. The test includes `player/PlayerWnd.h` for that `dialogControl` lookup.

I deliberately don't test the matching algorithm's confidence values here. The frame numbers and the 2.000 s and 2.840 s offsets are enough to show the recording acts as the reference. The looser prefix checks keep the test from breaking on small wording changes further down the message.